Today "Remove Team" on the league roster deletes the team at once, with no confirmation, and the league results already posted for that team are deleted with it. A stray click, or a Space that lands on the button, can lose a whole team and its scores. Before anything is removed the screen should ask, naming the team number, its players and any league rounds with posted results that will go too. Answering No should leave everything as it was.

Right now `LeagueSession::removeTeam` checks that the row is in range, works out the team code with `teamCodeOfRow`, and calls `m_rosters.removeTeam` straight away. Nothing stands between a click and the loss of the team's rows. Those rows include the summary row that holds its posted league results. I'll ask through `m_context.askYesNo` before the delete, and return `{row, 1}` on No, the same cell the failure path returns, so the grid stays put.

The question has to say what is at stake. The players come from the roster model: I'll walk `m_roster.player` over columns 1 to `columnCount() - 1` and use the trimmed names. A team with no players gets the shorter wording. For the results I'll add `RosterRepository::postedRounds`, which reads every league result column of the team's summary row (`PLYERID = TEAM_PLYERID`) and returns the rounds with a non-zero value, in order. If that read fails, I'll show a failure and remove nothing, because asking without knowing what is posted would mislead. "round" and "rounds" take the right number. I'll build the text in a small helper in the anonymous namespace so the session code stays short.

The wider risk here is focus. After Add fills a cell it turns itself off, and the focus moves on to Remove Team, so a Space meant as another Add removes a team. In `TNLeagFrm::BitBtn1Click` I'll put the focus back on the grid. Tests should pin down the exact question text with a player list and round 1, that No leaves the roster unchanged, and that Yes removes it. The existing removal test now has to queue a Yes and check the plain question text. I'll also test that a Space pressed after Add removes nothing.